The fuzz harness's image-transfer check sometimes reports a bogus failure. When the instrument's "OK" for an erase and the first frame's acknowledgement arrive in the same batch, the check places those bytes after the start command that the engine sent on reading the erase's "OK". Acknowledgements then look misplaced. The per-frame acknowledgement and final-verdict checks should judge bytes by when they actually arrived relative to each command.

The per-frame check walks the sends and compares ReadBetween(sends[i], sends[i + 1]) against kOk, and the last send's reply against kChecksumOk or kOk. ReadBetween works from what the engine read. When the instrument delivers an erase's "OK" together with further bytes in one Receive, the engine sends the start command as soon as it parses the "OK". The rest of that batch then shows up after the start command, even though it arrived before it. So the check attributes bytes to the wrong interval and fails on a correct exchange. ReadBetween's own meaning is still right for other checks, so I'd rather not change it. I'll add DeliveredBetween beside it.

FuzzLink::Receive will log each batch with the transcript size at that moment. A delivery with at equal to n came after entry n - 1 and before entry n. DeliveredBetween(from, to) then keeps deliveries with at > from and at <= to, stripping NULs as ReadBetween's callers expect. The batch boundary is the edge case: a batch logged just after a send belongs to the following interval, not the one before. Only the two image checks switch over. A test should deliver erase "OK" plus the frame ack in one Receive and confirm the image check passes.